Today the direction finder can only come from the shared line or from a serial port of its own. Some of us run an SDR direction finder (KrakenSDR's DSP software), which serves bearings over the network, and there is no way to point the instruments at it. It should be possible to choose it as a source, given as "kraken:HOST[:PORT]" with an IPv6 host in brackets and a sensible default port. The settings should also keep which frequency to follow and the array's offset from the vehicle's nose, and they should survive a save and reload.

The options parser understands two forms for the direction finder. One is "line". The other is "serial:DEVICE[@BAUD]", which goes to applySerial. Anything else gets the error built from kDfForms. The gpsd form for the GPS already handles the same kind of input, a host with an optional port and an IPv6 host in brackets, through splitHostAndPort, isHostName and parseTcpPort. A network DF source is a host and port too, so I can reuse those helpers and add no new parser. The settings side is a table of keys. Each key has a reader lambda and an error message. instrumentSettings writes the keys back out, and "df" is written as "serial" or "line".

I am adding a "kraken:" branch to applyDfChoice. It sets DfFrom::Kraken and calls a new applyKraken that fills krakenHost and krakenPort in the config. The port defaults to 8081. An unbracketed host that contains a colon has to be rejected, because otherwise "kraken:fe80::1" would quietly split into a host and a port. The message tells the user to put IPv6 in brackets. kDfForms and the header comment should name the new form so the error text lists all three.

For persistence, "df" now reads and writes "kraken". I am also adding three keys. "df_kraken" is stored as its address text. To produce it I need krakenAddress, which puts brackets back around a host that contains a colon. That keeps the output something applyKraken can read again. The settings dialog also needs krakenAddress to fill its line edit, so it goes in the public header. "df_frequency" is optional. Empty means "follow the first frequency the direction finder reports", so an empty value resets dfFrequencyHz and does not count as an error. "df_array_offset" is in degrees and must lie between -360 and 360 inclusive.

Numbers need care. I want plain decimals that read back exactly and do not depend on locale. So I use std::from_chars to parse and std::to_chars to write, in a small numberText that the header also exposes. from_chars would accept "inf", "nan", exponents and hex-ish text. decimalNumber therefore rejects any text containing e, n, i or x in either case, and any text longer than 24 characters. It also requires that the whole string is consumed. A frequency must be above 0 and at most 1e11 Hz. One awkward spot is the df_kraken reader. It calls applyKraken directly and gets its own shorter message, "expected HOST or HOST:PORT (an IPv6 host in brackets)". It does not reuse the longer text that applyKraken returns.

Other parts of the program change with this. The instruments window gets an address field, a frequency box in MHz and an offset spin box. The window probably builds its config by passing "kraken:" plus the field text through applyDfChoice, and that call overwrites df, so the window has to restore the chosen source afterwards. The Qt input layer needs a Kraken client next to the gpsd one: starting it, stopping it, reporting where it connects, and handling its failures. All of that is outside this file, and the call sites still need a look.

Tests should cover the parsing and the round trip. "kraken:host" should give port 8081. "kraken:[::1]:9000" should parse. "kraken:fe80::1" should be rejected, and so should port 0 or 70000. instrumentSettings followed by readInstrumentSettings should round-trip an IPv6 host, an empty frequency, and a fractional offset such as -12.5. Values like "1e9", "nan", "inf", 0, a negative frequency and an offset of 361 should all be rejected. Legacy "line" and "serial" values should still load unchanged.